In the transfer trade step, answer sheets for several offers sit stacked at one spot on screen. A triple click on the top sheet's refuse button can do more than refuse the top offer. The extra presses can refuse that offer a second time, or they can land on the sheet underneath and answer it before the player has read it. The same kind of stray press shows up elsewhere, for example closing a player sheet over NEXT. We want a triple click to refuse exactly one offer and to leave the uncovered sheet untouched until the player deliberately clicks it.

In the trade step, once trade reaches step 3, every offer's answer sheet stands at the same global position, each over the one before. A triple click on the top sheet's ptraden refuses that offer and releases the sheet. The second and third presses then go one of two ways. If they come fast, they reach the released top sheet. If they come after events are pumped, they reach the sheet underneath, which the player has not seen. The first case risks a second refusal of the same offer, and refusing doubles the offer's price. The second case answers an offer blind.

I think the cause is in the mouse layer. The presses after the first in a burst are treated as fresh clicks on whatever control is under the pointer, even when the first click has released a sheet or put a new control in that place. The rule I want is that one press burst gives one click and at most one double-click event. The third press, and a fourth, add nothing. The next press made later belongs to the player again. The other way would be to guard each answer handler on its own, but the same trouble reaches other controls, such as a sheet's 閉じる sitting over the main screen's NEXT. A single rule in the shared input layer covers all of them.

The edge cases run in two directions. A list has to keep its single double-click within a burst, so a second, separate double click must still work. A control that appears or is raised under the pointer, or a label that turns to a new page, must not receive the rest of a burst that began on something else. A normal click straight after a burst has to go through as usual.

In this fixture I will add a helper, tripleclickonstack(bool fast), with two tests built on it. The helper checks that the top and underlying sheets really coincide and snapshots every offer entry. It then clicks the top sheet, plus a pump in the slow case, and sends the second and third presses to the top sheet (fast) or to the sheet beneath (slow). After that it asserts three things. The sheet beneath still exists and is not released. Only the refused offer's price has doubled, and only once; every other entry is unchanged. A later aimed click on the sheet beneath does answer it.